Opening a file of JPEG pictures is slow to show its layout: each shown tile reads a large prefix of its JPEG just to learn the picture's size, on the interface thread. Most headers sit near the start, so a much smaller read should serve most pictures while keeping full correctness.

Today FromSource reads kHeaderPrefixBytes, 128 KiB, from each deferred source. When that sniffs as JPEG it takes the size from the header in that prefix, and only if no valid, non-empty size comes out does it read the rest of the file. A load does this once per shown tile on the interface thread, so every JPEG costs a 128 KiB read even when its header sits in the first few KiB. The wide prefix exists for cameras whose EXIF block and embedded thumbnail push the frame header further out.

I'll drop the first read to 16 KiB and keep 128 KiB as a middle step: small prefix, then the wide prefix, then the whole file, each step taken only when the size is still invalid or empty and the bytes read are fewer than the source holds. I won't simply shrink the single prefix, because EXIF-heavy files would then fall straight to reading everything. A small lambda gives the same size check at every step. The header comment must describe all three steps. Tests should pin a JPEG whose header lies past 16 KiB but within 128 KiB, one past 128 KiB, and a file smaller than 16 KiB.